Every screen that builds sprite layouts (camp, party, map, battle) carries its own private copy of the same small helpers: key builders, an opaque colour, an alpha helper, short names for the animation and pass modes, and in camp a sprite-layout builder plus still, full-screen and fade motions. The copies differ in names (NOT vs kHold, kWhite vs kOpaque) and argument order, so fixes drift and reading across screens is harder. I want these screens to share one vocabulary for building layout keys, with every sprite's frames, colours, modes and labels unchanged.

Right now the camp layout file defines its own toolkit in an anonymous namespace. MotionKey builds a key that only fills imgPos. Key builds one on top of frontend::LookKey, which takes a label, frames, pass mode and source, and then overrides color and animationMode. Around those sit kOpaque, kClear and kScreen; StillMotion, ScreenMotion and FadeMotion (17 frames: START, IN, a stop, OUT, a stop); SinglePicture; Alpha; and a Layout builder that takes visible as its third argument. Party, map and battle each have their own versions. Battle defines NOT, ANIM, THROUGH and STOP. Map defines kHold and kLoop plus an Alpha. Party defines kWhite and a Key that fills both imgRect and imgPos.

There is no engine-level home for these builders, and each screen has its own. I plan to put one set under gui::layout next to the gui types. It will hold short mode names (kNot, kAnim, kThrough, kStop, kLoop), kOpaque, kClear, kScreen, Alpha, a Cut for look keys keyed on a source rect, a Place for motion keys keyed on a position, the common motions, Picture, OneTrack and Layout. Each screen then needs only `using namespace gui::layout`. I considered extending frontend's LookKey and OneTrackLook instead. But battle and map should not depend on the frontend module, and LookKey cannot take a colour or animation mode, which is why camp's Key had to patch fields after calling it.

Layout will take visible last, after the motion and the normal look. That means every camp call site has to be reordered. The compiler should catch a missed one, since a bool will not silently convert to a TrackLayout. CommentLayout used bare LookKey calls, so I will write those as Cut with kOpaque, kNot and kStop. Before doing that I need to check what LookKey leaves in color and animationMode. If its defaults are not opaque and ANIMMODE_NOT, that rewrite would change behaviour.

I also need to check the equivalences I am relying on. Alpha(0) and kClear are both {0,255,255,255}, so the OFF keys in FaceLayout and OperationLayout can use kClear. PASSMODE_JUMPPLAY becomes kLoop. The cursor's third look key still needs its jumpLabel set to "START" by hand, as the party Pulse does. Map can use a LoopToStart helper in place of its inline jumpLabel assignment. Cut has to set imgRect to the source and scale to 1.0 the same way LookKey does. Place has to match MotionKey, leaving imgRect empty. Party's Key then becomes Place plus an imgRect assignment, and battle's StillMotion can go in favour of the shared one. The frontend include stays in camp for InfoItem, DigitLook and the other look helpers.

A name like Layout or Picture brought in through a using-directive could collide with something already in scope in one of the four files. I will build all four to find out. Where a screen keeps a local helper with a shared name, like party's Key or battle's Sprite, the local one should still win, but that needs confirming per file.

For tests, the point to pin down is that the produced layouts do not change. I would capture each camp SpriteLayout (black, record items, faces, cursor, items, panel, comment, operation, background) and compare it field by field against the output from before the change: name, picture slot, visible flag, lastFrame, and for every key the label, frameStart, frameLength, imgRect, imgPos, color, animationMode, passMode and jumpLabel. The comment keys' colour and mode, the face OFF key's alpha, the cursor's loop key, and the 17-frame fade deserve explicit assertions.